The parameter handling for directive lines and scope tags lives as loose helper functions in a shared detail file: joining parameters from a position, reading one by position, quoting values that contain blanks, and joining a name with its parameters. Each caller also repeats its own set, add and delete logic. Those rules should live in one place so that directive lines and scope tags treat parameters the same way, and so that fixing a rule fixes it everywhere.

Today the detail file holds JoinParams, QuoteIfBlank, ParamAt and JoinNameAndParams. JoinParams treats a start below 1 as the first parameter, joins the rest with single blanks and trims the result. ParamAt is 1-based and returns an empty string when the index is out of range. QuoteIfBlank wraps a value in quotes when it holds a blank and is not already quoted. JoinNameAndParams appends only the trimmed values that are not empty, then strips trailing blanks. Directive calls these through detail:: and wraps its own try/catch and rebuild around each edit, for example in SetParamList. The scope class probably repeats much the same code.

I am moving these helpers into a parameter-list component that both callers use. Directive then describes its rules once, with its source, its value forms and its error codes for set, add and delete. I take these four helpers out of the detail file and leave RefuseLineBreak and TrimView there, because callers still use them. Every remaining detail:: use of the moved helpers must switch over, and I still need to search the project for other callers. Tests should pin down the current behaviour: a start index of 0 or below joins everything, an out-of-range index gives an empty string, a blank-containing value is quoted but one already in quotes is not, and empty values are skipped when a line is rebuilt.